The read-only database console gates SQL, Cypher, Redis, broker and Elasticsearch commands, but MongoDB console lines have no read-only check. In read-only mode a user could run inserts, updates, deletes or collection drops. They could also run an aggregation that writes through `$out` or `$merge`, or that runs server-side code through `$where`, `$function` or `$accumulator`. Read-only MongoDB sessions should allow plain finds and aggregations only, and name the offending operator when refusing.

Today the read-only gate has checks for SQL, Cypher, Redis words, broker commands and Elasticsearch, each returning an optional refusal string, but nothing for MongoDB. I'll add `check_mongo_command` that takes the already parsed `db::mongo::Command` rather than raw text. The console's parser already produces a variant, so I can allow only `Find` and `Aggregate` and refuse every other alternative with a message that spells out the two accepted forms. Re-tokenizing the line would mean a second parser that could disagree with the real one. For the two allowed shapes I walk the filter or pipeline JSON depth-first in stored order. I refuse on the first object key, with surrounding whitespace trimmed, that matches a denied operator: `$out`, `$merge`, `$where`, `$function`, `$accumulator`. Recursion depth is bounded by the parser's own nesting limit. A find with no filter passes outright.

The edge cases go into the test. Operators can be buried inside arrays inside objects. A padded key like " $function " must still be caught, and the refusal names the key as written. When several denied keys appear, the first in document order is the one reported. Matching is exact, so `$Out` passes. A string value such as "$out" is not a key and passes. The test should also cover each write verb and the collection create and drop commands getting the generic refusal, and the header needs the mongo command include.